The data controller has picked up conveniences that nothing in the grid needs. These are removing an item from the middle, reading text cells by reference, placing an item at a given sort position and reading the sorting item at an index, a second name for reading values, and removing, looking up or clearing summary items. Each one has to keep sorting, grouping and summary links consistent, and each is one more thing the tests and the fuzzer must cover. I want the controller cut back to the operations the grid really uses, with the tests matching.

Today RemoveItem fixes everything that points past an item and then erases it. It drops the item from sortItems_ and groupItems_ and shifts later indices down. It sets summary items linked to the removed item to ItemIndex -1 and moves later links down by one. If the item was grouped it calls GroupingChanged. GetTextRef hands out a pointer into a column's text store. SetSortIndex and SortingItem expose sort positions directly. Values just forwards to GetValue. The summary collections offer Remove, IndexOf and Clear beside Add and Delete. None of this is needed by the grid, and every path is extra state to keep coherent.

I'm removing these rather than tightening them, because the remaining API already covers the real uses. Delete by position does what Remove and Clear did. Indexing replaces IndexOf. SetSortOrder and ClearSorting cover sorting. In the tests, Delete on an empty collection throws EArgumentError where Clear did nothing, so the change counting there needs adjusting. Inside BeginUpdate/EndUpdate the count still goes up by exactly one at EndUpdate. The fuzzer drops its RemoveItem and SetSortIndex cases and uses ClearSorting instead. It also loads the grid text through the loader's own path instead of a local writer, with item types drawn from the input. Other callers of the removed members probably exist and still need a look.

In this test file the RemoveItem test goes away entirely. The text-reference test loses its GetTextRef checks. What remains is the part about numbers: a filled integer cell yields its number through GetNumber, and an empty cell has none. The test's name should say that.